The partial-read test checks that reading only the summary and text of a project file gives the same project as reading the whole file. Today it checks this against its own choice of fields: the author, a summary grid built by a test helper, the requirement and the split-up text lines. That is not what users see. It should compare what the summary report, the catalogue row and the text report actually print. The test should also fail loudly if its scratch file cannot be written, and it should be shorter and easier to read.

Each byte buffer gets written to a numbered file in a static scratch folder with a hand-made std::ofstream. Nothing checks whether that write worked. The file is then read twice through ReadProjectFile, once with ReadExtent::WholeFile and once with ReadExtent::SummaryAndText, and ExpectSameProject compares the two. After the entries, it compares author, then the code, CV and text entry indexes, then every cell of testkit::SummaryGridOf, then summary.requirement, then DescriptiveTextLines of the descriptive text. Those last parts pick out pieces of the project that the product later turns into output. They do not compare the output itself.

I want the comparison to go through the real report functions. SummaryReportText, given a ChosenFile from SplitChosenPath("/p.spj") and empty extras, should cover the author, every row and total, and the requirement. CatalogueRow covers the one-line view. TextReportText covers the descriptive text. If a partial read ever drops something a report depends on, the reports will differ, even if it is a field the old list never named. So the separate author check, the grid loop and the text-lines check can go. That removes the includes for text_lines.h and, probably, the need for the grid helper here. I keep the entry-by-entry tie and the entry-index tie. A report might not show every entry field, and those ties tell me which entry differs.

For the scratch write I use WriteWholeFile from file_bytes.h wrapped in EXPECT_TRUE(...ok()). If the write fails I now get a clear failure instead of a confusing refusal from the reader. The fstream include goes away. This matches the I/O-failure tests, which are also dropping their own Put helper in favour of the project's writer. I use EXPECT rather than ASSERT because ReadBothWays returns a value, and ASSERT cannot be used in a function that returns one.

The short-text fixture spells "AUTHOR: Beyond" as a brace list of characters. I replace it with a string_view and build the entry's bytes from its begin and end. The bytes stay the same: fourteen characters with no terminator, since a string_view does not include the null. The case still puts the author after a text shorter than the author search.

I also drop RefusesWhatTheWholeReadRefusesBeforeReadingIt, which loops over a missing file and a folder path. It checks that the part read fails and gives the same message as the whole read. The I/O-failure operations table already runs both a "whole read" and a "part read" against injected errors and checks what each refusal's message names. That probably covers the shared refusal path. Still, I need to confirm that a missing path and a directory path are exercised somewhere, either there or in the reader's own tests, before I delete this test.

What the test must still guarantee: for the minimal project, the many-clips project, the short-text case, the cut-short CVs project and the demo project, both reads succeed or fail together. When they succeed, the entries, the three entry indexes and all three reports match exactly. The sound data stays unread in the partial case, and the program-code scan test is unchanged. I need to check that SummaryReportText with empty extras is deterministic and does not depend on clip data that a partial read leaves out. If it did, the comparison would fail for the wrong reason.